A dry run on a long subtitle file builds the request for every cue at once before it costs them. When no report is asked for, it also keeps an entry for every cue. For long files this holds far more in memory than an estimate needs. A dry run should cost cues one at a time and keep per-cue entries only when a report file is set.

Today subtitleJobs is the only place a cue's request is built. It loops over the processed cues, takes each cue's neighbours as previous and next context, resolves the voice through cueVoice, and appends source.job(...) to a list. The dry-run path in runFile takes that whole list and passes it to estimateJobs. The result is that every job for a long file is alive at once. recordJobs then appends a report entry for every cue whether a report file is set or not.

I will move the body of that loop into a single-cue subtitleJob in this header, and subtitleJobs will call it. The request is still built in one place, so estimates keep naming the same clips as a real run. I am not adding a second copy of the context and voice logic to the dry-run path, because that copy could drift from the run. The dry run can then build one job per cue and pass it to a running CostCounter. estimateJobs wraps the same counter, so both paths count duplicates and cached clips the same way.

Edge cases are the first and last cue, which have an empty previous or next, and an empty requestVoice, which sends the voice as written. A test should check that subtitleJob(i) matches subtitleJobs()[i]. It should also check that a dry run's estimate equals estimateJobs over the full list, with repeated clips counted as cached.